Two link test files each have their own copy of the code that reads a delivered message's text: it picks a buffer size from the message type and checks that the text ends inside that buffer. The copies can drift apart. Keep one shared check so both tests judge delivered texts by the same rule.

Right now `takeDelivery` in the driver works out a size by itself. For WM_LIVE_RECORD it uses STATION_RECORD_SIZE, and for WM_FRAME_FB or WM_FRAME_F1 it uses UPLOAD_TEXT_SIZE. It then scans that many bytes with memchr for a terminator, calls driver.fail if there is none, and copies the text up to the terminator, or the whole buffer if none was found. The reader test's delivery callback does the same steps but reports through EXPECT_NE. I will move this into a shared test helper, `copyDeliveredText`, in tests/link/delivered_text.h. It fills the string and returns false when the terminator is missing.

Each caller still decides how a failure is reported. The driver keeps its own fail message, and the reader test uses EXPECT_TRUE with its own message, so the helper stays independent of gtest. The helper has to keep the edge cases. Messages that carry no text leave the string empty. A text with no terminator is still copied at full buffer length, so later assertions have something to show. The reader test's comment about receivers reading past the buffer probably belongs in the helper now. A test should check that deliveries are recorded exactly as before, with both terminated and unterminated texts.